When a lyric line has a long run of characters with no blank, such as emoji or rare CJK characters outside the Basic Multilingual Plane, the wrap can land between the two halves of one character. Each resulting line then holds half a character and shows garbage. A wrapped line should always end and begin on whole characters.

BreakPosition returns the 1-based position after which a line breaks. If the fitting part contains a blank or a suitable punctuation mark, it breaks there. That position can never split a surrogate pair, since the character before the break is a blank or punctuation. Without one, it falls back to `fit`, the number of units FitCount says fit within kMaxLineWidth, or to 1 if nothing fits. This fallback counts UTF-16 code units. So `fit` or the forced 1 can fall with a high surrogate as the last unit of the first line and its low surrogate as the first unit of the next.

I only need to adjust that fallback. If line[position-1] is a high surrogate and line[position] is a low surrogate, I step back one so the first line stays within the width. If position is 1, stepping back would give an empty first line and no progress, so I step forward to 2 and keep the whole pair; that overshoots slightly but is the only whole-character choice. A position of 0 or one at or past the line's end stays unchanged. Tests should cover: a run of astral characters where `fit` lands mid-pair, a line that starts with a pair and has `fit` 0 or 1, `fit` equal to the line length, and a break that already falls between pairs and must not move.